When the tool stops partway because it cannot read an input or create, replace or write an output, it exits with the same status 1 used for other failures. Scripts cannot tell these I/O stops apart from other errors. These stops should get their own exit code, 3, so callers can react to them specifically.

The hostile-case tests cover four situations that end with the "stopped" banner: an unreadable input from chmod 0, an output folder where no file can be created, an output file made read-only with 0444, and a write cut short by ulimit -f. Today each case expects exit status 1, next to messages like "cannot open the file: Permission denied" and "cannot write the output file: File too large". Status 1 is probably also used for other failures, so a caller cannot single out file-system stops. I want these to exit with 3. The exit status is set in the program's error path, not in the tests, so that code needs a look. Whatever point maps I/O errors to an exit status should return 3 for this class. Other failures should keep their current codes.

In the tests, only the expected status changes for these four cases. The banner, message text and file name stay as they are. I'll check whether any other cases fall in the same class, and update the usage text or documentation on exit codes if there is any.